The differential tests compare the fast evaluation path with the reference path only on unbounded work. Nothing checks that both paths honour the limits alike: a cap on evaluations per statement, a cap on value size, and a host that asks evaluation to stop. A divergence there would go unnoticed. I want tests that pin agreement and the exact patched text under each bound.

Today ChosenScriptsAgree and GeneratedScriptsAgree run scripts through Disagreement and RunScript, but the scripts carry no bounds, and the journaling host answers no interface at all. So the limit and stop handling on the fast path is never compared with the reference path. I am giving the harness's Script an evaluation_limit, a value_size_limit and a stop_after, where 0 means the defaults or no control. I am also giving the host a control that it hands out through QueryInterface and that journals each ShouldStop. With that in place, I can add one focused test with three hand-written cases, one per bound. MakeScript also starts to draw bounds at random, so the generated scripts reach these paths too.

Agreement alone is not enough, because both paths could ignore a bound in the same way and still agree. So each case checks two things: Disagreement returns an empty string, and the fast-path journal holds the exact "patched SetText <...>" line. With an evaluation limit of 2, the Concat keeps gtwo$$ literal ("onegtwo$$x|one"). With a value size limit of 6, "onex" passes, but the triple Concat of "one" is over the limit and its statement stays untouched. With stop_after of 2, only the first statement is patched and the rest stay as written. Matching the trailing newline keeps a partial match from passing, and SCOPED_TRACE names the failing case.